Several integration test files each carry their own copy of a polling helper that waits for a condition. The copies differ: one counts iterations, another uses a deadline and checks once more at the end. This test also opens the error log table by hand to count entries. The wanted outcome is one shared, consistent polling behaviour and one shared way to read error log messages, so the tests stop drifting apart.

Right now this test defines its own `eventually` in an anonymous namespace. It polls `done` every 100 ms for `seconds * 10` iterations and then gives up without a final check. Because the loop counts iterations, the time spent inside `done` is added on top of each sleep. Another test's `eventually` uses a 60-second steady_clock deadline and calls the condition one last time after the deadline. I am moving the deadline version into the shared support code, next to `BackgroundProcess`, with a default of 30 seconds. This test then uses it through a using-declaration, and the other test's wrapper becomes a thin call passing 60. That also means the header needs `<functional>` and the source file needs `<thread>`.

`putOffChecks` opens a `TableFile`, walks it with first/next and compares column 3 against `accountStateReadFailureText("manager")`, returning 0 if the file won't open. Instead, I call `test::errorLogMessages(demo.dir())` from the error log entries support file and use `std::count`. I still need to confirm that helper returns an empty list when the log is missing, so the zero count on failure stays the same, and that it reads the same column. The tests should still pass unchanged, with timeouts now measured by elapsed wall time.